The vector math routines (the exact atan2, the polar conversion and the scaled log) sit in the `frame` namespace next to frame-specific types such as `Bins`. They should live in their own `vecmath` namespace so that they are a separate library. Callers like the bin-folding code must keep working, with the same bit-exact results.

The math routines are moving out of `frame` into `vecmath`. In this file, `fold_bins` and `finish_bins` call `frame::atan2_exact` and `frame::polar_exact`, so those calls have to be qualified with `vecmath::` instead. `frame::Bins` stays where it is, because the bins are frame data, not math. I could add a using-declaration or keep forwarding names in `frame`, but that would blur the split the move exists to make. Explicit qualification at the two call sites is small and shows clearly which library each call belongs to.

The aliasing at these call sites matters. `fold_bins` writes the angle into `in.im` while also reading `in.im`. `finish_bins` passes `sums.im` and `sums.re` as inputs and gets them back as outputs in a different order. The new per-call expressions in the math code read both inputs at index i before writing either output, so in-place use stays valid. A test should pin down that folding and finishing produce bit-identical bins, including when inputs and outputs share storage. The other callers, such as the benchmark's `using namespace`, also need the new name.